The object tests can only make an object from a record through the document. I want a short way to add an object of a given map-object class straight to the collection from a record, optionally finished as placed. Then tests of deletion, selection and saving can set up real objects without going through tool placement.

The ObjTest fixture already has a helper that builds a raw object and returns the pointer. Tests of the new object operations need more than that. They need typed objects whose contents come from an ObjRecord, for example a start point with a player slot, a region, or a building with a given code. They also need those objects to be in the placed state, because only placed objects are saved and selectable. A template over the class, say place<T>(record, placed), fits best. It makes a T, hands ownership to doc.objects.AddObject together with the record's Data() and Size(), and returns the raw pointer.

AddObject signals success by returning 1. On anything else the helper returns null, so a test can assert that a record makes no object. When placed is true it calls EndPlacing on the fixture's view. Passing false leaves the object still being placed, which is what a pending-placement test needs.